The page access check judges the wrong things. It looks at the folder of the page name as written, not the folder the renderer actually opens the template from. The request's "failpage" is shown whenever it matches the page name, even when it is the refused page or sits in a folder that refuses the request. With remote-user mode, a request naming a different user is ignored instead of refused. The users file is flattened into one text before lookup, so line boundaries blur. Access decisions should follow the files that are actually served and the lines as written.

Today WebPageAccess calls WebAccessCheck on PathPart(page, kPartFolder) of the raw page name. The renderer, however, opens the template from a resolved path, so a name spelt with backslashes or ".." can be checked against one folder and opened from another. I want the check to use CgiHtmlPath(page) and its parent, the same path the template comes from. Because that path is already resolved, WebAccessCheck should join the folder and the protection file name directly rather than passing the result through CgiDocPath again. I also want WebPageAccess to return 0 at once when neither kSafeAccessFile nor kSafeRemoteUser is set.

The fail page is the bigger knot. HtmlPageRender compares the page with the "failpage" parameter and skips WebPageAccess when they are equal. WebFailPageRender is HtmlPageRender itself, so the fail page is rendered unchecked, and a parenthesised request value would even be evaluated as an expression. I will split rendering into a private PageRender with a fail_page flag. HtmlPageRender keeps evaluation and the access check. A new HtmlFailPageRender does neither, and it becomes the default WebFailPageRender. The decision about whether the fail page may stand in then belongs to the access side, in one place, instead of a string comparison in the renderer.

That decision is FailPageShown. The fail page must not be the refused page itself, and comparing names would miss other spellings such as "pub/../sec/page.html". So I compare files by device and inode through a new OsSameFile declared in runtime/os.h. When kSafeAccessFile is set and the fail page's folder holds a protection file, the request has to pass WebAccessCheck for that folder. A folder without one shows it. An unresolvable fail path is not shown, so the login form appears as before.

In remote-user mode, TakenUser uses REMOTE_USER and ignores the "user" parameter. I keep that, but a request that names a user should agree with the server. An empty "user" is fine, and so is a name that matches REMOTE_USER apart from letter case (checked through StrCase upper within a work mark). Anything else leaves the result at kErrPermission.

WebUserCheck currently overwrites CR and LF with ':' and runs StrKeyFind and StrGetParam over the joined text. That means a password can probably be read as the next key, and a line's value can run into the next line. StoredPassword will walk the text line by line, accepting CR, LF or CR LF. The name is the trimmed field before the first ':' or '=', and the value runs up to the first of ": &/" outside quotes and is passed through StrNormalize, the way request values are. User names containing any of ":=&\r\n" never match. An empty user returns false, so the old "user.len" guard moves inside the helper.

Tests should use a small site rendered through HtmlPageRender. It needs protection files at the root and in nested folders, a users file whose password reads like another user's name plus a name containing '&', and open folders without a protection file. They should cover a fail page equal to the refused page under several spellings, a fail page in a refusing folder, a fail page in an open folder, backslash page names, and a mismatched request user under REMOTE_USER. The existing remote-user test changes: user=bob is admitted and user=ann is refused.